When a running program holds an item, the clean-up leaves the item alone. The record it keeps names the program the raw way the process or folder spells it, such as "code" or "google-chrome". Reclaim's rows name the same program as the user knows it, such as "VS Code" or "Chrome". The clean-up records, and so the quick clean-up summary, should use the names the rows use so the two places agree.

Right now, in both cleanCommands and cleanItem, I ask engine::Cleaner::runningConflict for the conflicting program and pass that string straight to heldBy. That name is whatever the engine reports, not the friendly one. runningConflictsIn, which feeds the Reclaim rows, works it out differently. It first takes the Privacy screen's browser name, then the application the item's folder belongs to, then the folder, then the process name. The quick clean-up summary is about to list the holders by name, so this mismatch would show up side by side.

I'm moving that naming chain into a shared holderName in model/HolderName.h and having runningConflictsIn call it. In this file I switch both paths to engine::Cleaner::holderOf and pass holderName(*holder) to heldBy. That way the rows and the records go through one function, so the two can't drift apart again. Duplicating the chain here would only invite that drift. The header comment on cleanup should point to holderName. A test should run a quick clean-up with several holders and check that the summary lists them as the rows do, for example "Chrome, node, Signal and VS Code".